When a host asks for a network channel by text, such as an address and port with a requested index, it can receive a different, already registered channel whose index happens to equal the text's port, and that channel gets renamed. The host should get the peer it named, and other channels should stay untouched.

In GetSer's KIND_NET branch with a text definition, I build a CSerNet from the text. Its index comes from the port in that text. I hand it to Adopt, and only afterwards call SetPort(type) on whatever slot comes back. Adopt probably treats a candidate whose code matches a registered one as a duplicate: it discards the candidate and returns the existing position. So asking for "127.0.0.1:7" under 0x200009 while a channel 0x200007 exists returns that other channel and relabels it to 0x200009. The host silently talks to the wrong peer, and the owner of 0x200007 loses it.

The fix is to relabel the candidate before it is registered, so Adopt compares the requested code rather than the port-derived one. The remote port stays the one from the text. I hold the candidate in a unique_ptr until Adopt takes it. The old test asserting the relabel-the-registered-channel behaviour must go. The new test should pin down several things: a distinct channel is returned, its type is the requested one and its port is 7, the other channel keeps its code, both are found again by code, and exactly two channels are registered.